When a menu is open, pressing a key such as Return can be caught by the main window's global key handling instead of the menu. That can open element info or change the selected element behind the menu. While a menu is open, keys should go only to the menu.

TfrmAtomara::AppMessage sees every key before any control does. It only ignores events that are not key presses or that go to receivers that are not widgets. It then picks the focus widget or the active window as the key's first stop and acts on the key there. An open popup menu gets the key event, but the focus widget is probably still a control in the main window. So keys meant for the menu can be read as main-window shortcuts. I want to add a check for QApplication::activePopupWidget() to the early-return condition. That skips the app-level handling whenever any popup is open, without having to work out which widget the key is bound for. I think it should also cover context menus, menu-bar drop-downs and combo box lists.

For the test, I pop up a plain QMenu with one item. I assert that it is the active popup, then send Return to it. I check that frmElementInfo stays hidden and that Main().SelectedElement is still 1, which means the key did not reach the main window's handlers.